A torrent's downloaded bytes cannot be made durable on request. A sync request should push every held write out to the files and then flush to disk the data of every file, the part file included, that has been written since the last sync. This must also cover files whose handles were closed in the meantime. A file deleted since it was written is not a failure. Without this, a crash can lose data that resume state already counts as written.

Right now the storage writes through `os::write_at` in `file_io` and `part_io` and keeps no record of which files it has touched. The only flush available is `sync_file`, which calls fsync. Nothing in the storage calls it after writes. The disk thread has no sync job either. For each file, and for the part file, I need to know whether it was written since the last sync. So I'll set a per-file dirty bit at the write site and a separate bit for the part file. `unsynced_` may be shorter than `files_`, so I resize it lazily. Writing the bytes only needs fdatasync, so I'll add `sync_file_data`. Metadata durability isn't the goal here.

Handles come and go: `close_file(-1)` can drop a written file's handle before any sync runs. Forcing handles to stay open would be invasive. Instead I'll reopen the path for reading when the handle isn't valid; fdatasync on that fd flushes the same inode. If the reopen returns file_not_found or path_not_found, there is nothing left to flush, so I count it as success. Other errors are returned. I keep the first error, and a file that failed stays marked so the next call retries it. On the disk thread, a sync job has to set `flush_` the way move does, so held writes reach the files before the flush. The test should pin down that held writes run before the sync job. It should also check that a closed file and a deleted file both sync without error, and that a second call also returns 0.